The C++ sources are not written in one consistent layout. Namespace and class braces sit on their own lines. Access specifiers such as "protected:" are indented by two spaces. Short loops and long calls are wrapped at a narrow column. Trailing comments use two spaces before "//". The wanted style puts opening braces on the same line for namespaces and classes and access specifiers flush with the class. It allows single-statement loops on one line and a wider line limit, so expressions are not broken mid-call. Every file should follow it, so diffs stay about behaviour rather than whitespace.

The size-point tests are formatted for a narrow column today. "namespace trialsim" and the anonymous namespace open their braces on the next line. The SizePointDesigns fixture puts "{" on its own line and indents "protected:" by two spaces. The seeds loop is split over two lines. The size_point_design expectation with "284.33333" wraps its second argument, and the rfind check for "--over ... : the power does not rise" breaks inside the call. These are not all the layout rules I mean to change. The tests themselves are fine.

This is purely a style change. I expect it to come from updating the formatter settings and reformatting, not from hand edits. Done by hand, the other test files, the size_points header and the variation tests would drift again. The rules are: attach braces for namespaces and classes, put access modifiers at column zero, allow short loops on a single line, use a longer column limit, and put one space before trailing comments. The title-mouse test's "// x - 1 of the face" shows that last one. Not every wrapped call gets joined. The rfind expression still ends with "0u);" on its own line, and the long alt_survival strings keep their splits, probably because they still exceed the limit or are separate literals. I leave string contents untouched, since splitting or joining adjacent literals never changes the text being compared.

Nothing behavioural should change. The same assertions, values and messages remain. The check is that the project builds and the existing tests pass unchanged, with no new test needed. I will also look at whether any other sources or headers escape the reformat, and whether the formatter config file has to be updated together with these files.